When the split command can't do its file work, it reports misleading exit codes. A failed copy into the output directory returns "invalid database", and other split failures return "usage error". Scripts can't tell bad input from disk or permission trouble. A failed split can also leave a partial set of device files behind. I/O failures should get their own exit status, and a failed split should remove whatever it wrote.

Right now Split ignores the error code from create_directories. It only checks copy_file, and on failure it returns kExitInvalidDatabase even though the database was never read. After splitting, any error that isn't ErrorCode::kFormat maps to kExitUsage, so a write failure looks like a command-line mistake. The ff00/ff01/ff02 outputs already written stay on disk, and a later upload could pick up a mismatched set. I'm adding a dedicated status, kExitFileError (7), to the ExitStatus enum. I'm not reusing an existing code, because each existing one means something else to callers. Split returns kExitFileError for the copy failure and for non-format split errors. I'm also checking ec from create_directories before attempting the copy, so its message is the one reported. ExitStatusOf should map FlowOutcome::kFileError to the same value. That FlowOutcome case probably needs adding elsewhere, so I still need to confirm it exists.

On failure I remove each non-empty output path, ignoring errors through ec, since some files may never have been created. Tests should cover three cases: an unwritable out directory gives 7 with no leftover files, a format error still gives 4 and also cleans up, and success still prints all three paths.